Each test, fuzz target and benchmark defines its own in-memory DataStream, and the copies have drifted. Reads at end of data behave differently, some copies can be built over existing bytes and others cannot, and only the Settings tests can fail writes. We want one shared in-memory stream that all of them use, so they exercise the settings store the same way.

This file has a private MemoryStream in its anonymous namespace. Writes append to a vector. A read that asks for more than is left fails outright: it sets eofErr and a count of zero and copies nothing. The other copies read short instead. The fuzz and benchmark copies return false whenever the read is short. The Settings test copy returns true whenever it got any bytes. So the same flattened block can read back differently depending on which harness reads it. I'm replacing all the copies with the class in the shared MemoryStream.h. It offers a default constructor, a constructor from a pointer and a size, bytes(), SetValid and FailWrites, which covers every variant's needs. The benchmark drops its vector constructor for the pointer-and-size one. The Settings tests switch from the public bytes and failWrites members to the accessors. Here I only swap the include and delete the local class.

One behavior change matters for this file. Its reads may now return a partial count where they used to return none. I probably need to check whether anything here relies on that all-or-nothing failure at end of data. The Settings tests should pin down three things: a save followed by a read-back round trip, dataSize matching bytes().size() after a save, and an invalid stream or failing writes being reported as kStreamNotValid and ioErr.